Connecting a stills camera (a gphoto-style DSLR) to the capture window should give a live preview, and presses should take real stills. Today a connection only opens a frame source for the stream, so a stills camera is treated like a webcam. The rest of the program cannot reach the camera, and it cannot hear the camera's events. It needs both, for example to learn when a still is confirmed after its press has returned.

Right now `startStream` asks the driver's `makeSource` for a `FrameSource` and hands it to `m_live`. Nothing ties a camera object to the connection. That matters for a stills camera, because its worker holds the USB claim. If each stream restart built a new camera, the claim would probably be dropped and taken again every time the format changes. So, when the driver has `makeStillsCamera`, I create the camera once per connection and keep it in a shared `m_stills`. I attach the listener's `stillsEvent` to it, which fires on the camera's worker thread. Each `startStream` then wraps that same camera in a `StillsLiveView` for the live source. The pointer is shared because both the live view and `stillsCamera()` callers hold it.

The camera's lifetime has to match the connection. In `disconnect` I reset `m_stills` after the live view stops. In `connectDriver` I also reset it when `startStream` fails, before `m_connection` is cleared, so a failed connect leaves no camera behind. A test should check that restarting the stream keeps the same camera instance. It should also check that a failed start and a disconnect both leave `stillsCamera()` null, and that webcams still go through `makeSource`.